The fitted family's Calc program can only be taken as BASIC, C or Python. Users who work in MATLAB/Octave, JavaScript, C# or Fortran have to port it by hand and risk losing exact results. The generated source should also be available in those languages, with the same header comment and exact numbers.

The shared source header declares SourceLanguage with only kC and kPython. CalcSourceHeader's comment says each line starts with " * " or "# ". The implementation branches on a single bool for C against everything else, so it cannot express more languages. I am adding kMatlab, kJavaScript, kCSharp and kFortran to the enum. In the implementation, the two-way branch becomes a per-language style table: the language name, the call lines, where the value goes, whether the flag and the value come back together, notes on what the source needs, and the comment prefix. A table scales better than stacking more ternaries.

The header comment also changes. The prefixes are " * " inside the C comment, "# ", "% ", "// " and "! ". The note about doubles, which still says "for C and Python", probably needs a look as well. Elsewhere, ProgramLanguage grows to match, along with the file names and the save entries in the desktop. Tests should pin each --lang name to its file name and keep rejecting unknown languages such as "cobol".